Each match frame repaints the whole background before drawing the ball, paddles, sparks and scoreboard, and that is wasteful. The court should be repainted only where something is drawn. For that, the scoreboard code has to say which parts of the screen the score and the player labels can cover, for any score and any game type, so those parts are redrawn cleanly every frame.

Today drawMatchFrame blits the full background to the screen each frame. I am replacing that with restoreCourt, which restores the union of each mover's old and new extent, or the whole background when the screen does not hold the last match frame. Blended sprites and text would pile up on last frame's pixels, so the scoreboard also has to be restored every frame. The redraw code can't guess where drawScore and drawPlayerLabels paint. A scoreboardAreas table exported by the scoreboard file keeps that knowledge next to the drawing code.

The areas are two label boxes, 140 by 18 at x 0 and x 660, and a score strip starting at scoreTop. It runs from x 303, where the 1 of a left 10 sits, to 458 plus 40, the 0 of a right 10. Its height is the glyph height, which I add as digitHeight = 52, matching the cut in "sheet.gfx". These bounds must cover the widest scores. I still need to check the digit placement in drawScore and the label sizes against these numbers. A test should draw the extreme scores and both labels, then assert that every pixel changed lies inside scoreboardAreas.